Some files come from a program whose sensor records hold serial, a number and one gain, and a newer writer adds a field or two to the end of every record. When the field in the factor's place holds something that could be a factor, such as "1", the converter quietly reads it as the factor. The record really reads two ways, so the calibration may be wrong. The file should instead be refused, with a message naming the sensor record's line.

Right now factorNotWritten decides a factor is absent only when the field in the factor's place is not gainLike. When that field is gainLike, it returns false and the record is read as written, with that value as its factor. That is the silent misreading. I want a three-way answer: the field is the factor, it holds no factor, or it could be either. factorPlace will compute it. factorNotWritten keeps its bool contract for its callers and throws rd::GainMisfit on the ambiguous case. The message gives the field count, both readings and the quoted value, and says "which is meant is not known". I throw rather than guess because the calibration is computed from this record.

Whether the file adds fields is tracked by the appended_ bitmask, which one stray record can set. I will replace it with per-count tallies, appendedRecords_, that leave sensor records aside. appends(k) then needs two or more records holding k extra fields, and appendedMost is rebuilt on top of it. ReadText must reset every tally. The test should append ",1", ",1.000", ",0.998,0" and ",1,0" to each format record. It should check that the refusal starts with the sensor record's line and contains the "not known" phrase.